Loading a crafted B4S playlist of about a megabyte can take far too long or use far too much memory. An element with a huge number of attributes, or tens of thousands of namespace declarations in force, makes Qt's XML reader do work that grows with the square of the file's size. Thousands of entries each nested in the previous entry's Name make the collected titles grow the same way. Loading should cost work and memory in proportion to the file. Such files should be refused or read quickly, and ordinary playlists should read exactly as they do today.

The entry collector keeps `m_capturing`, the stack positions of every open Name and Length element, and `characters` appends each piece of text to all of them. That is harmless for a normal file. But an entry can sit inside an outer entry's Name, and the inner one inside another's, and so on. Then every character is copied into every enclosing Name, so ten thousand such entries hold memory on the order of the square of the text. I want each character to go to one place only: the innermost capture, and only when that capture belongs to the innermost entry being read. For that I keep a second stack, `m_entries`, of the stack positions of open selected entries. I push onto it when an entry is selected and pop it in `end` when that element closes. `capturing` becomes true only when `m_capturing.back()` lies deeper than `m_entries.back()`. This also means text inside an outer Name that really belongs to an inner entry no longer reaches the outer title. `wantsString` no longer needs the "exactly one capture" condition. It only asks whether the innermost Name has no text yet, and the move overload writes into `m_capturing.back()`.

The second cost is inside Qt's reader. It compares each attribute with every earlier one, and it resolves each name through every namespace declaration in force. I can't change that, so I want a cheap forward scan that refuses a document before the reader sees it. A B4S file needs two attributes at most and no namespaces, so a limit of 256 attributes per element and 256 namespace declarations in force leaves a wide margin. The scan skips comments, CDATA and processing instructions up to their closing markers. It counts the attributes of each start tag and the ones named `xmlns` or `xmlns:…`. It pushes that count for tags that stay open, and pops it at an end tag. Self-closing tags push nothing. Wherever the markup stops looking well formed, such as a missing `=`, an unquoted value, a DTD or the end of the text, the scan simply says the text is within limits. The reader will refuse such a document on its own, so the scan does not need to duplicate its error handling. I use `indexOf`-based skipping so the scan itself stays linear.

The scan works on decoded text, which means the text should be decoded once, in the same way Qt would decode it. So I add a step that picks an encoding from a BOM or the first `<` pattern, falling back to UTF-8. It then reads the `encoding` pseudo-attribute of a leading `<?xml` declaration. If the declaration names a different encoding, it decodes again with that one. A name Qt has no decoder for gives nothing back, which probably means the caller refuses the file. Parsing the declaration loosely is acceptable, because a declaration Qt rejects gets rejected by the reader anyway.

`LengthValue` carried its own fast path for plain digits plus a try/catch around `ConvertIniText`. The PLS/M3U side has a near-duplicate `WholeNumber`. I'll move both into a shared `IniWholeNumber` in a playlist numbers header and call it on the trimmed text, defaulting to 0. That lets this file drop its Errors and SettingsStore includes. The loader that hands text to `ReadB4SXml` probably needs to call the decoding and limit checks first, and that still needs a look.

A test should build roughly megabyte-sized files: one element with 100,000 attributes, tens of thousands of nested namespace declarations, and 10,000 entries each inside the previous one's Name. It should load each one in a forked child with a CPU rlimit and report the format, entry count, first and last titles, CPU time and peak RSS growth. Each file must be refused or read in a fraction of a second, with memory only a few times the file size. The existing comparison tests against Qt's reader must keep passing.